Choosing the picture folder always goes through the version that talks to the user, so some callers cannot use it. They need the same choice to happen quietly. A cancel, a failed dialog or an unusable name should simply leave everything unchanged and show nothing.

Today ChoosePictureFolder opens the picture-folder dialog built by pictureFolderRequest. On success it sets services.pictureFolder to the chosen file's folder and points the PictureFileList there. Its failure paths probably tell the user what went wrong. I want a sibling with the same signature, including the defaulted "dibuixos" start folder, that never does. I am adding a separate function rather than a flag. A bool after the defaulted startFolder would be clumsy at call sites, and the existing callers stay as they are.

The quiet version returns false when nothing was chosen or the name is empty. A bare name is resolved against request.initDir and cleaned. It rejects a name that fails isSafeFileName and a path that is a directory. This needs core/folders.h in the implementation. On success it calls moveCurrentFolderTo, then updates pictureFolder and the list. Tests should check that a cancel, a directory or a bad name leaves pictureFolder untouched and shows no dialog besides the open dialog. They should also check that a bare name lands in the dialog's folder.